Several source files, this test file among them, do not match the project's configured formatter. Statements run past the column limit, or are wrapped where they would fit on one line, and a trailing comment is misaligned. The code should be reformatted so it passes the formatting check and later diffs only carry real changes. Behaviour must not change.

In this test, the EXPECT_TRUE that checks that Messages()[1] ends with the long German hint "bitte entpacken und die .kml-Datei nehmen. Es wird nichts übertragen." keeps its call and string literal on one line. That line is longer than the formatter allows. The string literal cannot be split, so the formatter wants the argument moved to its own line, indented under EXPECT_TRUE. The trailing << Messages()[1] stays on the line after it. I am only rewrapping the line. The message text, the assertion and the test's logic stay exactly as they are.

The same pass touches other files. In one test, an EXPECT_EQ that now fits on one line gets joined. Long conditional returns, string concatenations and a comment get rewrapped, and one trailing comment gets realigned. None of this should change behaviour, so the existing tests stay as they are and must still pass. That includes this one and its check on Shown(). A formatter check is to show whether the work is complete.